Today the Python package's price_json has no way to set a seed, choose the aligned stream, average replications or ask for convergence, which the morvik-price command line already offers. Add those options to the package. Bad threads, seed or replications must be refused with the same wording the command line uses, raised as a ValueError, so that the two front ends cannot drift apart on what they accept.

At present the checks on threads, seed and replications sit in the command line tool. RunMorvikPrice bounds --seed by the stream's maximum and then checks by hand that seed + replications − 1 stays within kMaxDefaultSeed. The constants kMaxThreads, kMaxReplications and kMaxAlignedSeed live in the tool's header, and the Python binding includes that tool header just to reach them. I could copy those checks into the binding, but two copies will drift. So I'll move the bounds into the term-sheet pricing header next to kMaxDefaultSeed, and write one RequestProblem there. It returns a sentence with no final stop, or an empty string when the request is fine. The CLI adds its "morvik-price: " prefix and a full stop; the binding throws value_error.

Edge cases. An absent seed counts as 0. The aligned stream only needs the seed to be at most kMaxAlignedSeed. For the default stream, both the seed and the last seed used must fit. The replications wording appears only when there is more than one run. The CLI's WholeOption still parses --seed, but now up to the aligned maximum, and RequestProblem does the stream-specific check afterwards. Tests should cover seed 63 with 2 replications on the default stream being rejected, the boundary seeds on each stream, and the thread limits from both front ends.